The game can only be played with a mouse. A player who relies on the keyboard or a screen reader cannot move around the board, pick a frog, make a move, or dismiss the round-over, paused and high-score messages. The menus have no Alt-key letters and no keyboard shortcuts, and the only way to quit is the window's close box. I want the whole game to work from the keyboard: moving around the board, acting on a cell, clearing a selection, menu letters and shortcuts, and a quit command that asks the usual exit question.

Today the main window sets up the accessibility bus guard, builds the board view, menus and overlays, and leaves all board input to mouse presses. `bindAction` sets each action's object name and checkable flag, connects its handler and records the binding, and nothing else. The Game menu lists the difficulty entries and Practice, with no way out. The Colours… entry has a plain literal caption. `renderMenus` then copies each `MenuEntry`'s `Caption` into the action's text on every render. That last part matters: any mnemonic I put on an action at build time would be overwritten by the bare caption on the next render. So the letter has to be applied inside `apply` as well, keyed by the action's object name, and compared against the current text so the text is only reset when it really differs.

For menu letters and shortcuts I key everything off the object name that `bindAction` already sets. One lookup for the caption and one for the shortcuts covers every bound entry in one place. The few hand-built actions, Colours… and the new Exit entry, call the same helpers directly. Exit goes at the end of the Game menu after a separator, with Ctrl+Q, and connects to `QWidget::close`. I don't give it its own handler, so quitting goes through the same exit question as the close box.

For the board I don't want to fold key handling into `BoardView::keyPressEvent`. The view deals with painting and clicks, and keyboard play needs its own state: the cursor cell, where the cursor starts on a fresh board, and which messages can be dismissed. I'll put that in a separate object that filters the board's key presses and reaches the game through the same `run` wrapper the menus use. Activating a cell aims at the cell's middle and asks `frogPictureAt` what stands there, so the game logic sees exactly what a mouse click there would produce and no second input path can drift from the first. The view only needs to store and draw the cursor cell, and only while it has focus.

Edge cases. Key presses with Ctrl, Alt or Meta held have to fall through untouched, or the new shortcuts and menu letters would be eaten by the board. Space, Return, Enter and Escape first dismiss a visible message, and only act on the board when no message is showing. The cursor clamps at the edges and never wraps. It ignores a board with no rows or columns and a cursor outside the grid. The keyboard object is created after `buildOverlays`, because it looks up the message items by name. `render` may run before that, so it guards `keys_` for null before asking it to follow the board. I also install the accessible interfaces before the board view exists, and link the message lines to the board once the overlays are built.

Letters can't be unique everywhere. The Goto Level menu holds 1 and then 10 to 190 in steps of ten, and the entries up to 90 can each take a digit of their own as the letter. That makes twenty numbers against only ten digits, and the ten entries from 100 to 190 would all start with 1, so they go without one. Elsewhere every entry within a menu, and every title on the bar, should get a distinct letter.

Existing tests compare menu texts literally, so the text helper has to strip the `&` marks before comparing. The Game menu expectation gains "Exit". The Goto Level enabled check has to look for "&1". A new check should walk the bar and each submenu with `QKeySequence::mnemonic` and assert that no two entries share a letter. Its only allowed exception is a three-character Goto Level entry with no letter.